Several test files for the servo and other board operations each declare their own copy of the same helpers. There is a local alias for the slot vector handed to the native methods, and two local constants for the robot's servo board addresses, 0x51 and 0x52. If the board addresses are ever changed, or another test needs them, each file has to be edited and kept in step by hand. The wanted outcome is that the slot alias and the two servo board addresses are defined once, in the shared test support. Every test file should use those definitions, with no behaviour change in any test.

The servo current tests currently define Slots as a vector of jint, along with kFirst = 0x51 and kSecond = 0x52, inside their anonymous namespace. The dual-servo PWM tests and the servo sequence tests repeat the same constants. The ADC/DAC and motor speed tests repeat the Slots alias as well. The values never differ between files, because they describe one physical robot: a first servo board at 0x51 and a second at 0x52. That is what the expected bus strings such as "W 51: a2" and "R 52: 62 44 05 dc" rely on. The duplication is the whole problem. Nothing is broken yet, but the copies can drift apart.

I'll put one definition in the shared header that already declares NativeCall and MethodCall, since every one of these tests includes it to build method calls. In that header I'll define Slots, with a comment saying it is the int[] a method receives. I'll also add two servo board constants. Their names need to be more descriptive than kFirst and kSecond, because they will be visible to every test file and not only one file's namespace. I'll call them kFirstServoBoard and kSecondServoBoard.

The local copies have to go. If they stayed, the unqualified Slots inside the anonymous namespace would silently shadow the global alias. In this file that means removing the alias and both constants. I then rename the uses in TwoServoBoards, in the default argument of CurrentSlots, in the DualServo_1500_Current call, and in the slots for the address-zero test. The other servo files need the same renames. In the ADC and motor files I'll drop their local Slots. While there, I'll rename each file's generic kBus to kAdcDacBus and kMotorBus, so a bus name taken from shared scope is not silently shadowed.

kTwoBoardBus still spells out 51 and 52 literally. I'll leave it that way, because the strings are what the simulator prints and they stay readable. Each file's local Lines alias is not touched. No new test is needed: the existing expectations on bus traffic, output and results are exactly what shows nothing changed. The check is that every test file builds against the shared header and all tests still pass with the same expectations.